Reading a picture ignores the load options the caller passes, so asking for a picture fitted to a target size has no effect. The text renderer wants each picture brought to the size its columns call for while it loads, instead of always decoding at full size and shrinking it later. Large photos then cost less memory and time. This must work the same for GIF, PNG and JPEG, from a file or from bytes on standard input. A fitted picture must match, byte for byte, the whole picture shrunk afterwards. Callers that pass no options must get the same pictures as today.

Today readPicture and readPictureFromBytes take a LoadOptions but drop it. They wrap loadPicture and loadPictureFromBytes in finish. Those functions do the real work: try the GIF decoder first, then use the PNG signature to pick between the PNG and JPEG readers. No decoder ever hears about options.fit, so a caller asking for a size always gets the natural one.

I'll swap the layering. readPicture and readPictureFromBytes hold the dispatch and pass the options down. loadPicture and loadPictureFromBytes become one-liners returning readPicture(path).gray and readPictureFromBytes(data, size).gray. I could keep two parallel chains, but they would drift apart, and the option-less path is just the default. The default argument for options needs a check in the header. The PNG and JPEG readers are taking LoadOptions alongside their pixel limit, so I pass kMaxPixelBytes explicitly at each call. That lets them average rows while decoding when the fit is a shrink. I keep the GIF-first order and its comment about the JPEG library writing to stderr, and the PNG head check, as they are.

The GIF decoder hands back a paletted picture, so its fitting happens afterwards. A small helper converts the picture to gray, then applies the fit to the whole picture through resizeGray. The fit function can return nothing, a size with a side below 1, or exactly the natural width and rowCount. In all of those cases the picture goes back untouched rather than being resampled. A null picture also passes straight through, so finish still reports the failure. The fit is computed from header.biWidth and rowCount, the same natural dimensions the PNG reader hands its fit.

Matching results depends on resizeGray doing, for shrinks, the same area averaging the readers use row by row. resizeGray is gaining that branch through the row shrinker, and the PNG reader is getting the same shrinker. The CLI side builds options.fit from the glyph size and column count and calls readPicture and readPictureFromBytes in place of the load functions. It leaves fit empty when a gray copy is being saved, so that copy keeps its natural size. The JPEG reader's handling of the options still needs a look. It has to either shrink equivalently or fall back to a whole-picture resize.

Tests should pin down several things. For each format, a fit that shrinks gives exactly the bytes of resizeGray applied to the unfitted load. A fit returning the natural size, no size, or a zero side gives the natural picture. readPicture on a file and readPictureFromBytes on its contents agree, with and without a fit. loadPicture still returns the same pictures it did. A GIF given a fit is still converted from its palette to gray before being resized.